Several screens still use the platform style's stock icons: info, error, offline and help. They look out of place next to our own line icons. They also depend on the platform, and the menu row chevron is a text glyph that can face the wrong way in right-to-left layouts. I want all of these drawn in our line style, with any direction-sensitive icon pointing to the end edge in both directions.

Today the icon header offers only a handful of kinds: Back, Download, Translate, Play, Pause, Camera, Pencil, Eye, EyeOff. The processing page therefore reaches for style()->standardIcon with the message box information, critical and warning icons. The profile page's help button uses the question icon. Only backIcon knows about layout direction, and it handles its own mirroring inline. I'll add kinds for info, error, no network, reload and support, plus two that point to a line's end: a chevron and a send plane. Both are drawn rightwards. Rather than add one special-case function per arrow the way backIcon did, I'll give pixmap and icon overloads that take a Qt::LayoutDirection. They mirror horizontally for right to left and leave anything else as drawn. The old icon overload then just forwards with left to right.

The edge case is the device pixel ratio. Transforming a pixmap returns a new one, so the mirrored pixmap probably needs its ratio set again. Otherwise it renders at the wrong size on 2x screens. Callers must pass devicePixelRatioF() so the label pixmaps stay sharp. The profile menu chevron should become a small painted widget that asks for its own layoutDirection(). The QStyle includes can then go. A test should check that a right-to-left chevron is the horizontal mirror of the left-to-right one and keeps the requested ratio.